The schedule export tests never exercise a school identifier that contains quote characters. The exporter's calendar step receives the school identifier, and nothing currently shows that an identifier with an apostrophe is handled as a plain value rather than as part of a query. I want the shared export setup to also run an export for such a school, one that owns the main school's current semesters and calendar days. A dataset test should then confirm that this run succeeds and writes a calendar identical to the normal run's. A regression here would otherwise go unnoticed.

The fixture runs three exports against the sample database: the normal one, one for a school without semesters, and one where the main school's current semesters start and end today. `describe` records the output folder for each run. `RunScheduleExport` runs the three and writes their exit codes, separated by spaces, into the done marker. `load` reads the marker back and only accepts it if it splits into exactly 3 codes. The equal-dates run gets its own database from `equalDatesSample`. That function copies `sample.db`, runs one hard-coded UPDATE through `sqlite3_exec`, checks `sqlite3_changes`, and writes an odbc.ini that points at the copy.

A quoted-school run needs the same kind of private database with different edits. I would rather not add a second near-copy of `equalDatesSample`. I'll turn it into `alteredSample(folder, statements)` and move the SQL into small builders. `equalDates()` keeps today's-date UPDATE. `quotedSchool()` reassigns the rows of both `Sch_CalendarDay` and `Semester` that have `Building_SchoolLevel_ID = 12 AND SchoolYear_ID = 3` to the quoted identifier. Because `sqlite3_exec` runs a whole script, one string with two statements works fine. The error message should then include the statements, so a failure says which edit broke.

The identifier has to land in SQL as a literal, so the fixture itself must escape it. I'll double each single quote and wrap the result in quotes. A bound parameter would be cleaner, but it doesn't fit a multi-statement `sqlite3_exec` script, and the input is one constant that I control. The column becomes text for those rows. SQLite probably tolerates this through column affinity. One catch is that `sqlite3_changes` reports only the last completed statement. The check therefore guards the `Semester` update, and an empty calendar-day update would slip through. The byte comparison in the test should probably catch that case anyway.

Other parts need to move with it. `ScheduleExport` needs `quotedSchoolFolder` and `quotedSchoolExitCode`, and `describe` sets the folder. The marker gets a fourth code, and `load` has to require 4. A marker left over from an older run then fails the size check and leaves the codes unset. I still need to check what their default values are, so that a stale marker can't pass as success. The new run passes `QString::fromLatin1(kQuotedSchool)` as the school and uses its own `quoted-school-sample` folder.

I'll also drop the no-dates and equal-dates exit-code checks from `ExportSetup.RunsTheExports` and keep only the main run's check with its output tail. Each extra run's result should fail in the test that depends on it, not in the setup test. That holds for the quoted-school test, which asserts its own exit code. I still need to check whether the no-dates and equal-dates tests assert their exit codes themselves. If they don't, removing these checks loses coverage.

The dataset test should assert that the quoted run exits with 0 and that its `Calendar.pef` opens. It should also check that the normal run's calendar is non-empty, so that two empty files can't compare equal. Last, it compares the two files byte for byte. Identical output shows that the quotes change nothing about which days the calendar step finds.